Filing bulletins to busy append outputs costs more than it should. Every file held open between bulletins carries a stdio buffer of its own, the caller's buffer only serves outputs that are opened afresh, and a kept output is flushed after every bulletin, which may take several writes, plus a seek to find where the bulletin starts. Each bulletin also looks its kept file up again by name. We want each bulletin, including its closing bytes and newline, to go out in as few writes as possible through the caller's buffer. Large binary messages should not be copied, and a file filed to again and again should be found cheaply.

Today the product holds a std::FILE* called out. It is either output's stream, given the caller's buffer through setvbuf, or a stream taken from the kept wmo::OpenFiles set, and that set gives every held file its own stdio buffer. write goes through fwrite or output.write. markStart uses fseek and ftell on kept streams and output.tell otherwise. endBulletin(newline) flushes a kept stream and closes any other. So a kept bulletin travels through a per-file buffer that is flushed every time, and the caller's buffer does nothing for it.

I want to drop stdio for the write path and work on a descriptor. OpenFiles is moving to hand out descriptors and to accept a Hint that remembers where a path was found. Product therefore holds an int fd, with hasOutput meaning fd >= 0, plus the caller's buffer as buf, buf_size and buf_len. For fresh files the descriptor is fileno of output's stream, and that stream's own buffer stays unused. The header now has to include OpenFiles.h instead of forward-declaring it, because file_hint and hdr_hint are Hint values kept per product, so the lookup by name can be skipped while the set has closed nothing.

write copies into the buffer when the bytes fit. If the bytes would overflow it and n is under half of buf_size, it flushes first. A longer run goes out in one writev behind whatever the buffer already holds, so binary messages are never copied. With no buffer, buf_size is 0 and every write takes the writev path with an empty first piece. A pipe may accept a write in parts, so the helper loops, advances across the pieces and retries on EINTR. markStart now takes lseek to the end plus buf_len, and skips this for pipes. endBulletin takes the last n bytes and the optional newline so they leave in the same write as the buffered tail. Rollback also needs a look, because it must discard buffered bytes as well as truncate what is already in the file.

Tests should check several things. Output must be byte-identical for small writes, for runs of exactly half the buffer, for runs longer than the buffer, and with no buffer at all. tell() must be right while bytes still sit in the buffer. A pipe taking a message in parts must still receive all of it. And a kept file renamed between bulletins must be opened afresh.